Every camera process's cache carries every family's cells, whether or not the applet has that family. Line-scan cells exist even on designs without line scan, so code can silently read or write values that mean nothing there. The cache should hold only the families the applet's profile lists. Reaching a missing family should stop the process with a message, in every build.

Today ProcessCache inherits from every family's cells struct. The line-exposure bound helper in this file reads FG_LINETRIGGERMODE and FG_LINEPERIODE straight off the cache. It returns kMaxLineExposure unless the mode is 1 or 6, and otherwise clamps against the line period. Nothing ties those reads to the applet actually having the line-scan family. With the cache now holding cells per family, reached through an accessor that checks the family is present, this helper has to go through cache.lineScan() for both fields. The arithmetic and all three comparisons stay exactly as they are.

I keep the accessor call at each use rather than caching a reference. That matches the sibling line-scan module's style and keeps the edit mechanical. The helper is probably only called from line-scan code, so the family check should never fire here. A test should confirm the bound is unchanged for modes 1 and 6 versus other modes. It should also check that reaching lineScan() on a non-line-scan applet stops the process.